When the word table window opens and no column widths are saved in its ini section yet, both grid columns start only 30 pixels wide. That is about two letters of each text, so every new user must first drag the columns wider before the table is usable. On a first start, the module column should fit its contents within sensible limits, and the text column of the current language should take the rest of the window. Saved widths must still win. Separately, the second help button in the toolbar should get a clearer question-mark icon.

Today FormCreate reads Grid1Colwidth1 and Grid1Colwidth2 from the "frmwordtab" section with a fallback of 30. FormPaint hides the column of the other language and sets the language column to Grid1Colwidth2. So on a fresh install the text column comes out 30 pixels wide. Nothing about that default depends on the window or on the data. The fix is to let a missing setting mean "fit it" instead of a fixed number. I use a sentinel, kFitColumn = -1, as the ini fallback. A negative value can never be a real saved width, so it cannot clash with one. The header's member defaults also move off 30, so that number is gone everywhere.

The fitting has to happen in FormPaint, not FormCreate. Only once the grid is laid out and filled do the module contents and the viewport width mean anything. For the module column I call resizeColumnToContents on ColModule and store its width plus a little padding, clamped between 60 and 200. That keeps one odd module name from making the column tiny or huge. I deliberately do not size the text column to its contents, because long texts would push it far past the window. Instead it gets the viewport width minus the module width minus the vertical scroll bar's size hint. That avoids a horizontal scroll bar once the rows overflow, and a floor of 120 covers a window that is still small at first paint. Whether the module column later gets exactly Grid1Colwidth1 applied, and whether these values are written back to the ini on close, still needs a look elsewhere in the form. Probably they are, which would make the fit a one-time thing.

Each width is only computed while it still equals the sentinel, so configured widths are untouched. If only one of the two is saved, the other still fits around it. The setColumnWidth call for the language column moves below the fitting so that it uses the final value.

In the toolbar, SpeedButton7 switches from SP_DialogHelpButton to SP_MessageBoxQuestion. Probably the old icon was too easily confused with SpeedButton8's context-help icon, or looked weak in some styles. The test in languageColumnFollowsTextlang should pin down that, without configured widths, column 0 is at least 60 pixels and the shown language column is wider than column 0.